Screens that borrow the shared line buffer (the write report, the compare-and-write screen, help, backup restore) should hand the caller's lines back on every way out, exactly once, and at the right moment. Today this depends on a trailing manual restore call in each function, which is easy to skip or misplace.

Right now ShowWriteReport and CompareAndWrite each build a SavedLineBuffer named saved, fill the lines, show their window, and then call saved.Restore() as their last step. In ShowWriteReport that happens after ShowTextBox. In CompareAndWrite it happens after CloseWindow and before returning anyWritten. I want the restore to be tied to saved going out of scope, so any early exit gets it too. That probably means the object's destructor does the work, and I should confirm that before leaning on it. Once that holds, the explicit calls are redundant at best, and at worst they restore twice, so they go, here and in ShowHelp.

The one place where timing matters is RestoreBackup. There the caller's lines have to be back before CompareWithConfigurationFile or the other compare path fills the buffer again. So the saved object, the list and CloseWindow go into an inner block that closes before the dispatch on chosen, and chosen is declared outside that block. In CompareAndWrite nothing runs after the restore except the return, so relying on scope end changes nothing there. A test should check that the line buffer matches the caller's contents after each of these screens, including after Esc, and that the backup-compare screen starts from the restored buffer.